The receipt entry state still carries Hungarian-prefixed, control-derived field names such as strBatchNum, strEntryNum, arrApplyAmounts, intApplyCount, cboPeriod, kqeTaxGroup and txtPrePay, and the posting result has docNum. These names tell a reader what widget a value came from rather than what it means, which makes the tests hard to read. Every field should be named for its meaning, and the tests should read that way too.

Across the test suite the entry model is read through prefixed names. The money-rules fixture's openWindow stores w().entry().strBatchNum as the batch, and the tests check what was saved with storedEntry(batch, w().entry().strEntryNum, …). Other suites read arrApplyAmounts and intApplyCount(), set kqePostDate, and assign the prepayment apply-to number to kqeTaxGroup on window 54 but to txtPrePay on the older window. That last case is the worst: the same meaning sits in two fields named after unrelated controls. I'm renaming the model fields to batchNumber, entryNumber, applications, applicationCount(), fiscalPeriod, fiscalYear, postingDate and applyTo, and docNum to documentNumber. This is a rename only. Behaviour and values stay the same, including the leading space the older window puts before applyTo.

Since the fields are renamed and not aliased, every reader has to move with them. That includes the model definitions, the controllers and posting code that fill them in, and these tests. The posting code probably reads kqeTaxGroup and txtPrePay separately today, so merging them into applyTo needs a careful look at each reader. The tests themselves keep their assertions unchanged. Their passing as before, for both window kinds, is what confirms the rename kept the meaning intact.